When a freshly created grid is saved, properties of its option objects that were never changed still get written out. Examples are the filter's Clauses and Periods. The scroll bars' Style also ignores its own ParentStyle setting: with ParentStyle on, it does not follow the grid's fixed style. The goal has two parts. A fresh grid should store none of its option-object properties except the visual style. While ParentStyle is on, the scroll bars should take the look that matches the grid's FixedStyle. This keeps saved forms small and makes the scroll bars look consistent with the grid.

TPmGridFilter declares its Clauses and Periods defaults as the hex literals $1FFFF and $7FFFFF. The storage rule probably cannot read a bare number as a set default, so Clauses and Periods are written even when unchanged. I will write each default as the explicit set of its members. Clauses becomes fcNoFilter through fcNotBlank, and Periods becomes fpNoPeriod through fpLast30Days. This is clearer than changing the parser, and it documents what the defaults mean. TPmGridTotals' SelectedColor has a similar problem with clDefault and needs the opposite kind of change, giving it a numeric value with a comment.

In TPmScrollProp, Style() currently just returns FStyle, even though the comment says it follows the grid's fixed style while ParentStyle is on. I will move Style() out of line. When FParentStyle is off, or there is no FGrid, it returns FStyle. Otherwise it maps the fixed style: fsDefault and fsSoft give ssRegular; fsNice, fsGreat and fsFine give ssFlat; fsFlat, fsGray and fsMild give ssHotTrack. SetStyle already clears FParentStyle, so an explicit style stays in place until SetParentStyle(true) turns following back on. Anything that reads FStyle directly instead of calling Style() still needs a look.

Tests should write a fresh named grid and check two things. The only stored option-object name should be GridStyle.VisualStyle. The Clauses and Periods default values should equal the initial set values. After turning off one clause, FilterGrid.Clauses should appear in the output again. For the scroll bars, a test should walk through every fixed style, then check that an explicit style holds across a change of fixed style and that re-enabling ParentStyle restores following.